The shared serial and board layer's types and helpers (wait services, the port catalog, serial links, parameter definitions, number formatting, board constants) sit in the global namespace. Their short, generic names can clash with names in the app, the simulator, the command-line tool and the tests, and nothing marks where they come from. I want the layer in its own namespace, with every caller, including the parameter-file test, updated so the whole build compiles and all tests still pass.

Right now the parameter-file test refers to VirtualWaitService, PortCatalog, SerialLink and params::fields / params::findByName with no qualifier, because they are declared globally. Everything else in the fixture already lives in a namespace: sim::Kr21Simulator, model::BoardModel, model::RecordingOperator, paramfile::File. Once the core declarations move into core, these unqualified names stop resolving. That breaks the wait_ and ports_ members, the lambda handed to the port catalog, the loop over parameter fields in throughJsonAndBack, and the filter-key lookup in eachVersionTakesItsOwnKeys. The other callers have the same problem: the CLI, the test harness context, main, the window runner and the timing benchmark.

I am writing out core:: at each use rather than adding a using-directive at the top of each file. A blanket using-directive would bring back exactly the ambiguity the namespace is supposed to remove, and the explicit prefix shows at a glance which names come from the shared layer. Nested names follow the same rule: params becomes core::params and numtext becomes core::numtext. Derived classes such as MeteredWaitService, which call the base class explicitly, need core::RealWaitService in both the inheritance line and the qualified waitUntil call. Headers that only forward-declare these types probably need checking too. Behaviour should not change at all. The existing tests, including the JSON round trip and the per-version key check, are the guard here: they should build and pass exactly as they do now.